When a Telnet or RFC 2217 port can hand only part of its encoded output to the socket, for example while the server has paused output, nothing can turn "this many wire bytes went" back into "this many of the user's bytes went". Escaping doubles some bytes: IAC always, and CR outside binary mode, which is followed by a NUL. So a cut can fall inside a pair. Without an exact count, commands with a delay such as A~5B can lose their gap. The count of unsent bytes reported when the port closes can also be wrong.

The codec's encoder expands data for the wire. IAC becomes IAC IAC, and outside binary mode a CR gets a NUL after it. The decoder reverses this, and the tests check a round trip and decoding in arbitrary pieces. What is missing is the inverse question a port needs after a partial write. Given the original data, the mode and how many wire bytes were accepted, how many data bytes are on their way? If the cut split a pair, what byte still has to go? The port probably needs this to know when a command's first part has really left, so the pause starts only then. It also needs it to count what was left waiting if the port closes.

I will answer from the original data, not by decoding the wire prefix. Running the prefix through the decoder would leave a lone trailing IAC or CR as ambiguous pending state, and the decoder also swallows commands. Walking the data and adding two wire bytes for each byte that gets doubled is simpler and exact. When the running total passes the accepted count in the middle of a pair, that data byte counts as carried. Its second half, IAC for an IAC and NUL for a CR, goes into the rest so the port can send it next. The rest is cleared on entry, so a caller never sees a stale value.

The edge cases I want pinned are these. Zero wire bytes carries nothing. A cut just before a doubled byte carries only what precedes it. A cut after the first half of IAC IAC carries the IAC and leaves IAC as the rest, and after both halves the rest is empty. The whole wire carries the whole data. A cut after the CR of CR NUL in text mode leaves NUL as the rest. In binary mode a CR is single, so nothing is left over. Empty data carries nothing.

The table test covers those cases. It starts the rest buffer with a junk value to prove that the function clears it. A second test checks a property at every cut of a wire made from all byte values plus awkward CR and IAC runs, in both modes taken from the round-trip data. At each cut the rest is at most one byte, and encoding the carried data gives exactly the wire prefix plus the rest. Beyond the codec, the RFC 2217 port needs an override that uses this with its session's binary state. The outgoing encode hook can take a byte view, and a back-pressure test should show the gap surviving a server pause.